When connecting to a Wi-Fi network the user has already saved, the device sometimes asks for its key again. This happens because the saved-profile list is read too soon, and NetworkManager can take over a second to answer. Known networks should connect without a key prompt.

Right now ConnectNetwork starts "netsh wlan show profiles", gives it only 550 ms through WaitCommand, reads whatever output exists, and then calls EndCommand on a netsh that is still running. That budget came from treating a lingering netsh as harmless: the list was assumed to arrive at once. On a NetworkManager backend the listing itself can take more than a second. The read comes back empty or cut short, the whole-line match for the network name misses, and the user gets asked for a key that is already stored. The fix is to give the command a generous upper bound so it can actually finish. I'll name that bound as a constant, around five seconds. I'm keeping EndCommand afterwards, so a netsh that is truly stuck is still ended at the limit and the next command doesn't wait on it.

The fake netsh in the tests has to behave the way the real one does. Today it prints at once and lingers afterwards. It should instead sleep about 1.2 s before printing, and the "profiles.late" marker goes away. The old test, which asserted that we do not wait, becomes ASlowProfileListIsWaitedFor. It should pin down that the key prompt is never written, and that the connect still plays ZLSOLCON and reports connected.